The file-backed service model only records a service's program, so an install that needs a boot task running the program with arguments has nowhere to put them. It also cannot mark a task that must run once at boot before the network comes up. The model should keep both, so installs and tests can check them.

Today the model's Create builds a Record whose binaryPath is just the program in quotes. Its startType is "auto" or "demand" from auto_start. Config is gaining args and before_network, and the systemd side will probably turn before_network into a one-shot unit ordered before network-pre.target. The model has to reflect the same settings, or the install tests cannot see the firewall restore task. I follow the Windows convention that binaryPath already mimics: the quoted program, then each argument joined by a space. The install test expects exactly "\"/opt/zivo/zivo-svc\" firewall-restore". Arguments are appended as given, not quoted, so one containing spaces would be ambiguous. The arguments used here have none.

For the start type, before_network takes precedence over auto_start and is recorded as "boot", the value the header comment names. I update the Record comment to say arguments follow the program. Tests should pin the exact binaryPath string and the "boot" start type for the task. They should also check that a failed install or a removal leaves no task behind.